Autosave needs a document's save bytes without a dialog and without changing the document. Today the only way to get them is a full store. For a library that store also commits the shown component and can refuse with a message. The bytes must equal what a real save writes, including a library component's typed key and title.

Today CSchemoDoc::Store does two jobs at once. It checks a macro's file title against the standard names, showing a message on refusal, and it formats the text. CSchemoLibDoc overrides it to call StoreComponent first. That copies the shown component into m_componentTexts, may call SetModified, and may refuse with a message. Autosave can use none of this. I will split the work into PrepareSave, which does the checks and settling, and SaveBytes, a const function that only formats. Store stays as the two called in turn, and Save can hand back what it wrote.

For the library, SaveBytes has to reflect the edited component without storing it. ShownText builds the component's text from the fields' key and title, but only when StoreComponent would accept them: both non-empty, a valid short name, not used by another component, and a readable existing header. Otherwise it returns empty and the last stored text goes in. To keep the two paths in step, I will factor out ComponentText and have StoreComponent use it too. The test should check that SaveBytes asks nothing, leaves the document modified, and matches both the file and pWritten after Save, with the typed "[R9 Nuova]" present.